The audio output source and its loopback test have drifted from the project's clang-format style. Include order is unsorted, one line runs past the column limit, and one signature is wrapped where it would fit on one line. The formatter also packs the loopback context's attribute list so key/value pairs split across lines, which makes it hard to review. The code should pass the formatter check while reading clearly, with no change in behaviour.

This is a formatting pass with no behaviour change. In OpenLoopback, the ALCint attribute array is a flat list of key/value pairs ending in 0: channel layout, float sample type, frequency, HRTF off and output limiter off. The formatter wraps it by width, so ALC_OUTPUT_LIMITER_SOFT lands on one line and its ALC_FALSE value on the next. The comment above says "plain panning and no limiter", so a reader needs to see each key next to its value. Running the formatter again would only reshuffle the pairs. I can't force one pair per line with a setting that only touches this array, so I'll fence it with clang-format off/on and lay out one pair per line, with the terminating 0 on its own line. The values and their order must not change.

Elsewhere I just accept the formatter's output. SetBufferData's declaration joins onto one line, which probably fits the configured column limit. In the loopback test, the AudioOutput include moves to its sorted place after SoundTestTones. Levels() returns two ChannelRms calls in one expression that is too long, so it wraps with one call per line. No test needs writing for this. The proof is that the build and the existing loopback level tests behave as before, and the formatter check reports nothing for these files.